Emptying a value line in the program settings file, or leaving only spaces or tabs on it, currently counts as a fault. Reading stops there, only the settings before it are kept, and the program treats the start as a first run. That is harsher than how every other item is read. An empty or blank value should read like any item: a number as 0 and a text as an empty text. Every other setting in the file should still be read, and the start should not be a first run. One damaged line should not cost the rest of the user's configuration.

Today every number and every quoted text in the program settings file goes through a small wrapper, ProgramConfigReader. Before each read it calls expectFilledItem on the TextReader. An item that is empty outside quotation marks, such as an emptied line or one made of blanks, raises an error, and the loader handles it like any other fault. It stops reading, keeps what was read up to that point, and sets FirstRunState to 1. The existing test pins exactly this. It empties each number or quoted line in turn, or leaves two blanks on it, and checks that WordProcessorPath, SmtpHost and HtmlReportFolder stay at "before" whenever the damaged line comes at or before theirs.

The trouble is the deliberate strictness itself. The writer never leaves a value line empty, so the wrapper rules an empty one a corruption. But the plain TextReader already reads an empty item without complaint: readInt16 gives 0 and readItem gives an empty text. The bar-code field descriptions already rely on this, since they are read bare. Losing every later section because one value was blanked out is not what a user wants.

I could make the wrapper lenient, or substitute per-setting defaults for empty items. Both keep a layer whose only job was the rejection. The simplest consistent rule is to drop ProgramConfigReader and call in.readInt16 and in.readItem directly everywhere, as the description reads already do. Whatever the loader does afterwards with a 0 or an empty text then applies unchanged. I should still check whether expectFilledItem has other callers before deciding whether it stays in TextReader.

The edge cases come from those later rules, and the test should spell them out. If the loader works as I understand it, an emptied start month reads as 0 and ends up as 9. An emptied default data path ends up as the program folder. The section count is the delicate one. Read as 0, it leaves every optional section unread, so those settings keep whatever they held before the load. A later save must then ask before replacing the file, and the test should answer No to that box. No other emptied line should bring up a box on save. The bar-code mode and printer dialog values share their text with earlier lines, so the test has to find the right occurrence. The report folder sits on the last line, and that is worth a case of its own.

For the test I want one case per kind of line. Each case gives a row name, the line as written, how many identical lines come before it, and a function that applies the expected effect to the settings read from the intact file. Each case is run twice, once with the line emptied and once with a random mix of one to four spaces and tabs from a seeded generator. After each load, FirstRunState must be 0 and every setting must match the expected state, compared as one name=value text covering all strings, numbers and tables. Between runs I restore the start-up values, so that the sections left unread in the section-count case show a known state. The check that the written file leaves no line empty stays, and so does the doubled-line-ends reading.

The test's name and comment have to change to say the new rule: an empty value reads as an empty item, not as the end of the reading.